Every parallel-port access passes the port address along with it. Out32, Inp32 and the backends all take a base, and the status read recomputes base minus one. The register pair for a port should be worked out and checked once, when the port is opened. Accesses should then go through that opened port. This keeps addresses consistent, lets tests see which ports were opened, and separates port selection from the UI module.

Today SetPortBase takes the Module1 and writes DataPort and StatusPort after checking that base and base + 1 narrow to signed 16 bits. choosePortPreset also sets the window title through the module's ui, so the port code depends on Module1 and the toolkit. Out32 and Inp32 forward a raw address to PortBackend on every call. Inp32 passes portAddress - 1 because the backend wants the base, not the status register. That is an easy place for the two addresses to drift apart.

I will compute the pair once in registersAt. It keeps the same overflow checks: data is the base narrowed to int16, status is base + 1 narrowed through int32 to int16. It returns the registers as unsigned values. Callers open a ParallelPort from the backend with those registers. Out32 and Inp32 then carry only the value. SetPortBase writes into SerialLink instead of Module1. The title handling leaves this file, and the preset chooser and its callers probably need to be checked. RecordingPort, the tracing backend and the benchmarks switch to open(). Tests should pin that out-of-range bases still raise the overflow error, that 0x378 yields 0x378/0x379, and that the recorded opened() registers match.